The download benchmark gets the `File` class only through `state/Records.h`, an unrelated header, rather than through the header that declares `File`. As the headers are being tidied (`File`'s own source now includes its header first, message definitions are moving), this hidden dependency can break the benchmark's build. The file also does not match the project's formatter: its include order is out of sort and many lines run past the column limit. The benchmark should include what it uses and be formatter-clean, with exactly the same behaviour and printed output.

The benchmark starts a `TestHttpServer` in a child process and downloads the parts with the engine. It watches `file.downloadedBytes` from a sampler thread to find the first byte, then compares throughput against `dd`, `curl` and `aria2c`. It touches `File` directly, yet its only project include that could bring in `File` is `state/Records.h`. That header is probably being slimmed or moved away from carrying `File`. `File`'s own source is being changed to include `download/File.h` first and to drop `state/Records.h`. If the benchmark keeps relying on the records header, it fails to compile as soon as that header stops pulling `File` in.

The direct fix is to include `download/File.h` in place of `state/Records.h`. I am not adding a forward declaration. The benchmark constructs a `File` and reads its atomic members, so it needs the full definition. Keeping `state/Records.h` "just in case" would only keep the coupling. I still need to check that nothing else in the benchmark used names from the records header. From what the code uses (`RecordingView`, `pacing()`, `generatedBytes`, `TestHttpServer`), the remaining includes should cover it. The build will confirm that.

While I am in the file I am applying the formatter, as the sibling files are getting the same treatment. `<cmath>` moves into sorted position after `<chrono>`. The brace initializer `rusage u {}` becomes `rusage u{}`. The one-line `seconds` body is expanded. Long calls and signatures are wrapped: `server.addGeneratedFile`, the `std::equal` check, `runEngine`'s parameter list, the `dd` command builder, the `aria2c` command and the `printf` calls. None of this changes what runs.

The part to be careful with is the string literals the formatter splits. The header text of the table is broken into adjacent literals. "(their " plus "spread\n" and "of " plus "dd512k;\n" must concatenate back to exactly the original text, with the spaces kept at the end of the first piece. The per-run row format string is also split, before "%5s\n". It must keep the same conversions in the same order, because the argument list is re-wrapped too. A misplaced argument there would silently print garbage rather than fail. I will also check that the `dd` command still gets a space before "oflag=dsync status=none". Its concatenation order is the same, only the line breaks move.

Other files change alongside this, and I am only making sure the benchmark stays consistent with them. The package benchmark switches from `download/Messages.h` to `platform/Messages.h`. `File`'s source replaces `std::atoi` with `parseInt` and loses its local `isPlainFileName` helper. The task source uses `parseUnsigned` for the Content-Range start. This benchmark uses none of those directly, so only the include swap matters here.

To verify, the benchmark has to build cleanly against the reorganized headers with no implicit includes. Running the formatter over the file should produce no further changes. A run should print a header, per-run rows and summary lines with the same text and column layout as before. The "ok"/"WRONG" byte check should behave as before, since `engineFileIsRight` keeps its logic and only gains a line break.